The report builder exposes its working state as public fields such as CurrentStep and DayNames, and tests poke them directly. Callers and tests should read progress through an accessor and need not seed internal tables by hand. This keeps the builder's state consistent and encapsulated.

Right now the formats test reads builder.CurrentStep to check which step was reached: -2015 after the friendly-time cases and -2010 after the "abc" input throws ReportError. The date test also fills builder.DayNames by hand. It has to, because DeclareGlobalVars is what sets those names. In the wider restructuring, public fields become private state. Steps get recorded through scoped procedure markers and named constants, so tests can no longer assign to or read raw members.

In this test I switch the step checks to current_step(). The expected values stay -2015 and -2010, so the test still pins down the step numbering that Friendly_Time leaves behind, including on the throwing path. I drop the DayNames assignment. That only holds if day names no longer depend on DeclareGlobalVars being called, probably because they become a fixed table inside the builder. I still need to check that. The friendly-date cases, such as "Sun, Dec 3rd, 2006", then show whether a freshly built ReportBuilder formats weekdays correctly without any setup.